The database page of the main window is still half wired up. Clicking an entry, or picking one from the view history, does not make it the current entry. Nothing previews it, lists its neighbouring photos or shows it on the photo album page. There is also no way to open an entry's image or text payload in the external editors set in the options, and "Unsort Database" does nothing. Users expect all of this to work as it did before. Selecting and inspecting entries, and touching up a map image, photo or calibration file in place, are everyday tasks.

Today ConnectDatabaseCommands hooks up export, the state manager and the reopen list, and builds the grid's context menu. That menu offers rename, delete and set-state-flags, each enabled through GridCommandEnabled. DatabaseOpened forgets the track-data window, imports the time-zone map and loads the thumbnail index. DatabaseClosed clears the thumbnails and reapplies state. Nothing in the window keeps a notion of the current entry. The database page's selection, history and search-error callbacks are probably left unconnected. "MenUnsortDatabase" has no handler.

I want a single path that makes an entry current, MakeEntryCurrent, with SelectEntry as the public face. It stores the entry as SelectedDoc. When the entry differs from currentEntry_, it previews the entry, selects its row, fills the neighbour list and shows the entry on the album page. During that work it shows a progress bar and a wait cursor. Otherwise it only reselects the row. Selecting a row can probably fire the page's OnEntrySelected again, so a selecting_ flag makes a nested call return at once. Clicking a neighbour must not rebuild the list under the user's cursor, so that path passes neighbours=false. Double-click rebuilds the list around the clicked photo. A history line carries an item id, not an entry number. I look it up with FindItemId, and a line whose entry is gone selects nothing. When the current filter hides the row, SelectRow switches to filter 0, "All Data", and stores that choice. The map page's SelectEntryInDatabasePage currently switches to the photos filter and counts rows itself. I would rather have it go through SelectEntry too, so every caller behaves the same.

The "already current" shortcut is only valid while entry numbers stay put. DatabaseOpened and DatabaseClosed therefore reset currentEntry_ to 0. So does RefreshKeepingRow, because deletions, unsorting or an edit can shift numbers, and a stale match would skip the preview of a different entry. On open the page is cleared. On close the neighbour list is emptied and ThumbnailsChanged runs after the thumbnails are dropped.

For editing, EditorKindOf maps a BLOB tag to an editor kind. A border keeps the previous kind, so PrepareGridMenu records the kind in editMode_ each time the menu opens on a BLOB. There is no slide-show editor yet, so the menu item is enabled only for the image or text kind. The click handler checks that the matching editor path is set and exists. It then extracts the payload into the work directory under a sanitised file name and runs the editor. I use a QProcess with a modal wait dialog instead of a blocking wait, so the window keeps painting. The finished signal is only delivered inside an event loop, so the editor cannot end unnoticed before the dialog runs. I also skip exec when the process has already stopped. If the file's modification time changed, the bytes are stored back with that time converted to an OLE local date. The temporary file is removed whether or not anything was stored. For a photo, PhotosChanged is set and AfterPhotosChanged runs. Then the row is kept through RefreshKeepingRow.

Several edge cases need care. An editor that fails to start throws a translated message carrying the system's reason, which Guarded presumably reports. A missing modification time reads as the epoch, so two failed reads count as "unchanged" and nothing is stored. A failed RetrieveBLOB stops before the editor is launched. The parameter string is split on spaces outside double quotes, with the file name as the first argument.

Tests should pin down the following. EditorKindOf for each tag, including a border keeping the previous kind. ExternalEditFileName using the part before the first dot plus the last extension, with non-alphanumerics replaced. ExternalEditArguments with quoted words. StoreEditedPayload keeping every field except the date. Beyond those helpers, a test should check that re-entering MakeEntryCurrent is ignored, that a hidden row switches the filter to 0, and that selecting the same entry after a refresh previews it again.